Exporting a second file reuses the previous export's file name and page range, so it can land next to the wrong source or leave out pages. Also, answering No to "replace existing file?" silently drops the export. A new file should start from its own name and all its pages, keeping the chosen format and resolution. Declining to replace should return the user to the export dialog.

Right now exportPages copies m_lastExport into the proposal. It only fills in a name beside the source when the remembered fileName is empty. So after one export, opening another report offers the old target path and the old page range. There is also no path back from mayReplace: if the user says No, the function returns and the chosen settings are thrown away. To fix the first problem I will record the source that m_lastExport was chosen for. When the current sourceFileName differs, or the name is empty, I clear pageRange and rebuild fileName from the source, which may leave it empty if there is no source. Format and resolution are kept. offerExportElsewhere also sets m_lastExport, so it must set m_lastExportSource too. Otherwise its home-directory PDF proposal would be replaced right away.

For the second problem I wrap the dialog in a loop. A No to replacing continues with the user's request as the new proposal. Cancelling, invalid options, or a target that is the source still return. The actual writing moves into an exportTo helper so the loop body stays short. Tests should pin down three things. Declining to replace shows the dialog again with the user's entries. A different file gets its own name and an empty range. The same file keeps what was last typed.